The FED-STD-1052 data link's indications, such as message confirms and received messages, reach the log only once a second from a separate indication thread, so they lag the moment they happen. The link also runs on a thread of its own. Each indication should be logged in the tick in which it occurs, and the link should run in step with the rest of the ALE engine.

Right now fs1052_open(stepped) starts the link's own runner thread and an indication thread. That thread reports the oldest waiting indication once a second. In stepped mode there are no threads, and fs1052_tick runs the events and reports one indication per second of ticks. That once-a-second pacing is why confirms trail the acknowledgement that caused them. A faster indication thread would only shrink the lag. It would still leave two extra threads that have to stay coordinated with the engine. So I'll move the link onto the engine's worker. Entry points post work to the engine queue, and the tick counts ticks and posts only on the tick at which the link acts. Indications are posted back onto the queue and reported when the worker takes them.

In the wiring this means binding data_link_queue_hooks().work and .indication to fs1052_run_work and fs1052_report_indication. fs1052_open loses its stepped argument, because the stepped run now goes through the engine step too. The pipe test should record the step at which each transmission arrives and check that every "Message Confirm" line appears in a step where an acknowledgement arrived.